The summary views and the tray title tell metrics apart by matching their display names, for example by the "Sensor " and "Zone " prefixes or the exact name "CPU temperature". Renaming a metric therefore silently changes what gets listed or shown. The screen should key on what a metric is, not on its label. The power source and the event kind should show the same words they are stored with.

Right now listedInSummary keeps a metric only when its name does not start with "Sensor " or "Zone ". menuTitle's CPU-temperature mode scans reading->sensors for a metric named exactly "CPU temperature". Metrics now carry a MetricKind, and stored names map to kinds through metricKindFromStored. So I can test kind against MetricKind::sensor, MetricKind::zone and MetricKind::cpuTemperature. Matching on the string again would keep the display text doing two jobs. Metrics read from older stored data still end up with the right kind, because metricKindFromStored applies the same prefix rules on decode.

Power sources and event kinds are enums too now, with an "other" value that keeps its original text. The UI needs one place that turns them into words. I'm adding powerSourceText and eventKindText, which call sourceWords and kindWords from model_json, and I need to include core/model_json.h. A display word such as "AC power" or an unknown "UPS Power" should then match what gets stored. Tests should check that sensor and zone kinds stay out of the summary, that a fan stays in, and that the CPU title finds the metric by its kind.